Menu buttons always take their press behaviour from the button style, and a store's menu mode setting has no effect on them. The stored mode should decide how menu buttons behave: the first mode keeps the style's behaviour, and the other modes pick a fixed behaviour.

Today add_menu takes the button's behaviour straight from the style's extended flags, so a style with SSEF_AUTO_DEPRESS always gives AUTO_DEPRESS whatever WM_MENU::menu_mode holds. I want menu_mode consulted when the menu button is built. Mode 0 stays the default and defers to the style. Mode 1 forces BUTTON_BEHAVIOUR::NORMAL. Mode 2 forces AUTO_ACTIVATE. Because the mapping lives in add_menu, every menu button follows the store's setting, and callers don't have to override behaviour afterwards.

The test sets the style to auto-depress on purpose. Then mode 0 has to show the style winning, and modes 1 and 2 have to visibly override it. It builds a fresh menu for each mode and checks its behaviour. menu_mode is probably static state, so the test resets it to 0 at the end so later tests don't inherit the setting. I still need to check how values outside 0 to 2 are handled, probably by falling back to the style.